The hostile-file tests each carry their own copies of the same byte helpers, the same game-directory copy and the same fork, alarm, pipe and wait code, and the copies have begun to drift. The music cases also expect too little. The scripted player and the real player may each open or refuse a spoiled MIDI file, so a wrong answer passes. Both players should open exactly what the game's own MIDI check accepts, and the tests should require that. A WAV file that has every header but no samples should also be expected to play.

Today this test defines its own ReadBytes, WriteBytes, PutLe32, PutBe32, PutLe16, Words, Noise and FindId. The other hostile tests have near copies of them, under names like ReadAll and WriteAll. The music test's PutBe32 does not grow the buffer, while this file's does. RunCase makes its own scratch copy of TESSALUNE_GAMEDIR with mkdtemp and fs::copy. It then forks by hand: pipe, flush, alarm(CaseSeconds), chdir, run the tour, write the verdict to the pipe, _exit, and in the parent read the pipe, waitpid, and work out whether SIGALRM means a hang or another signal means a crash. The music test and the start-up benchmark repeat this pattern with small differences. I want one version, in shared support headers, that every test includes.

The shared byte helpers keep this file's behaviour, where the Put functions resize the buffer, because the variants rely on writing past the current end. Words becomes LeWords. I add FromLeWords so that Table stops decoding four bytes at a time by hand. Table then reads every whole word and resizes the result to ScoreCount, zero-filling a short file. That keeps the rule that a short file fills only the places it holds. The music test's FirstTrack keeps returning 0 when FindId finds no "MTrk".

For the child I take a callback that writes its verdict into a string and returns an exit code, along with the working directory and the time limit. The result is the raw wait status, or -1 when the child could not be started. That rules out a bare WEXITSTATUS check, which would read garbage from -1 or from a signal status. RunCase treats the case as failed when the status is -1, when the child did not exit normally, or when the exit code is non-zero, and it uses one description of the status in place of the inline hang-or-crash ternary. The log descriptor still has to be dup2'd onto stderr inside the child and closed in the parent afterwards. The leak check before _exit stays inside the callback, because the child still skips the normal exit-time check. The benchmark needs the same child runner without gtest, so the shared header has to build with gtest absent.

The expectation change is the real point. The music variants used std::nullopt because the two players disagreed. I intend both players to open what the game's own check takes for MIDI, a header plus a track where it says, and nothing else. Under that rule, a file cut at 10 bytes has no track and is refused. Half a file still has its header and track start, so it opens. A header length of 0xfffffff0 moves the place where a track should be, so the file is refused. A huge track length or 65535 tracks leaves the header and the first track in place, so those files open. Making the player code follow this rule is work in other files, and I still need to check that both players apply it exactly.

Judge already compares the number of opens with the number of failure messages. I add a check that fails any case marked usable whose music still produced the failure text. Without it, a player that refuses a file the game accepts would pass.

For sound, the WAV cut at 44 bytes, with every header and no samples, becomes usable and should play as a second of silence rather than stay "either". The case that must catch any drift between the players is the music variants run against both, with the new failure check active.